The recording and replay options are hard to read at both ends. In `--help`, `--record` and `--replay` show a generic value placeholder, though their descriptions speak of FILE. In the source, the field comments of the recorded call record do not line up. Both should read cleanly.

In the `Call` struct, the trailing comments on `us`, `handle`, `timeoutMs`, `ok`, `report` and `line` sit a few columns left of the comments on `interfaces` and `path`. The `std::vector<HidInterface> interfaces{}` declaration is long and sets the column that the others should match, but they were never padded out to it. That makes the record format, which is what anyone reading a bug report's recording leans on, harder to scan. I'm padding those six lines so every comment starts at the same column as the `interfaces` and `path` comments. I'm not moving the comments above their fields or shortening them, because that would be more churn for no gain in meaning.

This is whitespace only. Field order, types, defaults and comment text stay exactly as they are, so parsing and replay behaviour can't change and no test needs to pin anything down beyond the build still passing. The related fix belongs in the command-line setup: the `--record` and `--replay` options get FILE as their displayed value name. That makes the help line match their descriptions, and their `needs` and `excludes` links stay unchanged.